The benchmark compares opening a session against a baseline from a freshly started bare_open_bench process. Starting that helper currently skews the numbers for the session measured right after it. Launching the helper forks the benchmark process, which leaves all of its memory pages copy-on-write. The next session then takes a page fault on every page it writes, and that cost is charged to the session instead of the helper. The baseline run should leave the benchmark's own memory untouched, so the two figures can be compared fairly.

Right now bareOpening runs bare_open_bench through QProcess. It starts the helper with the pod addresses, waits up to 30000 ms, and calls qFatal if the wait fails or the exit code is nonzero, including the helper's stderr in the message. It then splits the simplified stdout on spaces and returns fields 1 and 2 as doubles. The trouble is how QProcess launches the child on Unix: it forks, probably. After the fork the parent's pages are shared copy-on-write until the child execs, and possibly for longer. The session timed next writes to that memory and pays a fault per page, so the measurement is inflated.

Neither a QProcess setting nor a sleep fixes this reliably. I want a launch that does not duplicate the address space, and posix_spawn does that. I build argv as QByteArrays in local 8-bit encoding, with the program path as argv[0]. I keep those byte arrays alive in a list while the vector of char pointers is in use, and end the vector with nullptr. I pass environ so the child gets the same environment. For output I create a pipe, use spawn file actions to dup2 its write end onto STDOUT_FILENO and close the read end in the child, and close the write end in the parent after the spawn. Otherwise the read loop would never see EOF.

Stdout is read until read returns zero or less, then waitpid collects the child. I fail if the child did not exit normally or exited nonzero. Stderr is left alone now, so it goes straight to the terminal and the failure message no longer includes it. The 30-second timeout is also gone. A hung helper would now hang the benchmark, which I accept for a benchmark tool. The parsing stays exactly as it was, so the returned Opening is unchanged. A failed pipe or a failed spawn calls qFatal.

The QProcess include can be dropped, and spawn.h, sys/wait.h and unistd.h are needed instead. environ may need an explicit declaration on some platforms, which I should check. To check the fix, the session opened after the anchor should no longer show extra page-fault time compared with a run without the anchor. The two figures should also still parse from the helper's output.